The kart's per-frame motion step is incomplete. It aligns the body and runs the player kart's springs, but the body never turns by the steering input. The player kart gets no road-surface handling, never comes to rest after repeated wall hits, and is never turned around when it faces the wrong way too long. There is also no way to send a kart into the fall state when it leaves the track. Karts need to steer, react to the surface and fall off properly.

Today updateMotion does very little. It calls computeCarBodyDirection and records the brake bit in mBrakeHistory unless the kart is resting. Then it clears mCurrentAction and, for the player kart only, simulates the jump, collision and wobble springs. Nothing turns the body, so mPendingRotation built up by addRotation is never used. The road-surface effects, the resting logic and the wrong-way check also never run.

I'll put applyRotation and, for the player kart, updateRoadSurface before mCurrentAction is cleared. After the springs I'll call updateCarRest for the player kart with a distance of 0, then the turn-around check. That check reads sConfig, so the header needs the parameter include and the static config. Track following, borders and ground stay with the later motion steps, as the comment says. The order relative to the action reset needs care: updateCarRest is meant to be freed by the accelerate, brake or direction buttons, but it runs after the reset, so I still need to check what it actually reads.

For leaving the track I'll add beginFallOutOfTrack. It returns at once if the kart is already in BS_FALLOUTOFTRACK. Otherwise it combines mVelocityDir times mSpeed with mSlideDir times mSlideSpeed. If both speeds are 0 it uses mCarDir as the fall direction rather than normalising a zero vector. It zeroes the slide speed, caps mFallSpeed at 3.0 (12288) and switches state. A test should pin down the cap, the car-direction fallback when stationary, the zeroed slide speed, and that a second call changes nothing.